The program can only keep its library in the local encrypted data file. Anyone who picks a database server as the data source gets a flat refusal saying the program cannot yet connect to a database server. We want a server database to work as a full alternative. On first connection to an empty database, the program should set up the same tables and starting content as a new file. Later starts should check that the tables match. Because several programs share one server database, each needs a way to tell whether tables it has already read were changed by someone else since then.

At present EnsureServerLibrary simply throws a DbError saying the program cannot connect to a database server. All the work of building a library sits inside CreateDataFile. It opens a transaction, runs CreateSchema, and inserts the initial admin row, the six title levels and the six degrees. Each title and degree gets an Id from ReferenceCode(i), because screens read that Id back as a row number. CreateSchema declares every column as TEXT and Id as TEXT PRIMARY KEY NOT NULL. CheckSchema reads columns through PRAGMA table_info, which only SQLite understands. So nothing in the schema layer can run against a server connection, even though Connection now has a connect path over libpq.

First I pull the library-building body out of CreateDataFile into CreateLibrary, so the file and the server share one definition of the initial content. CreateDataFile keeps its own transaction and commit around it. For column types I ask the connection for textType() rather than hard-coding TEXT. Whether plain TEXT would do on the server is something I would rather leave to Connection than decide here. Column discovery goes through conn.tableFields(name) for the same reason: the PRAGMA query cannot run on the server. The server may fold the names to lower case, so on a server CheckSchema compares the joined field lists without regard to case, and stays case-sensitive for the file.

EnsureServerLibrary connects and checks whether any library table exists. If none does, it opens a transaction, checks again, and creates the library only when the tables are still missing. The aim is the case where two programs start at once on an empty database: the second should find the library rather than build a duplicate. I am relying on the creating program's uncommitted table creation blocking the other until it finishes; whether a plain read-committed transaction really closes that window still needs a look. If the tables exist, it runs CheckSchema and throws its message on a mismatch. I treat any one library table as "library present". A half-built database then falls through to CheckSchema and reports which table is missing, rather than getting partly recreated over existing data.

For concurrency, the cheap and reliable choice is server-side counting, not comparing row contents or timestamps. A kestrune_changes table holds one serial per table. A plpgsql function bumps it, and a statement-level trigger fires after INSERT, UPDATE, DELETE or TRUNCATE. Statement level means one change per statement whoever sends it, including other tools. CreateChangeCounters uses IF NOT EXISTS, CREATE OR REPLACE and ON CONFLICT DO NOTHING, so it can run again safely. The table list comes from ChangeCountedTables, taken from Schema::AllTables, and those names are the program's own, so formatting them into the trigger text is acceptable. CreateSchema calls this only when conn.isServer().

The loaders have to read each serial in the same REPEATABLE READ snapshot as the rows and record it in the store's loadedChanges. Otherwise a write landing between the two reads would go unseen. Connection needs isServer, textType, tableFields and the "?" to "$n" translation. The stated aim also depends on a later check comparing the stored counts with the server's.

Tests should run every case on both backends, skipping the server case when no server is available. A new library should have the admin row, six titles whose Ids read back as 0 to 5 and "全部" first among degrees, and no experts or selections. CheckSchema should pass, and tableFields should match the defined fields up to case. Starting again should keep existing experts and not add a second user. Loaders should keep byte order of Ids, nulls and odd text exactly.